When Kelvan is installed from the Debian package, its program folder is read-only. The device update cannot write its job file beside the executable, so updating a device fails. The job file should go to the user's data folder, and the updater must still find it there.

Right now DeviceUpdateDialog::writeJobFile saves the job to UpdateJob::jobPath(m_ctx.folders.exe). startUpdater then launches the updater with an empty parameter, so the updater looks for the job beside itself. With an installed, read-only program folder the save fails. Folders now has a separate data folder, and isPortable() tells me whether data equals exe. So the job should be written to jobPath(folders.data), the same move the cli's cmdJob makes. In the portable case this is the same path as before.

The updater still lives in exe and knows nothing about the data folder. Moving it there isn't an option, so when the folders aren't portable I pass it the job path as a quoted parameter. When portable I keep the empty parameter, so existing setups and the updater's default lookup behave as they do today. I still need to check that the updater accepts a path argument, and whether startAndWatch needs the quoting for paths with spaces. A test should pin down the two cases: a portable run writes the job beside the program with no parameter, and a packaged run writes it into the data folder and hands over that path.